The CRC pipeline, the worker thread class and the UI dispatcher each open and close their own Windows kernel handles by hand. It is easy to miss a close on some path out. Every handle these objects own should be closed exactly once when the owner goes away, and thread-handle ownership should be stated plainly.

Today CrcPipeline keeps a raw HANDLE thread_ from CreateThread. Its destructor tests it for null, waits on it and calls CloseHandle. Thread does the same with two raw handles, thread_ and wake_, closing both in a hand-written destructor. UiDispatcher has a private EventHandle class in an anonymous namespace just for one event. These are three copies of the same close-once logic, and any early return can leak a handle. I'll move the pipeline and Thread onto the owning winui::KernelHandle type and have the dispatcher use it too in place of EventHandle. Null checks become IsOpen() and raw uses become Get(). Thread's destructor can then be defaulted.

In CrcPipeline, CreateThread stays last in the constructor, because HelperProc reads members as soon as it runs, and I'll add a comment saying so. The destructor must still wait on thread_ before the handle is closed. The explicit CloseHandle goes away, since the member closes the handle when it is destroyed after the body. Add() and Threaded() keep working when thread creation fails, because IsOpen() is false for a null handle. The header needs the KernelHandle include. For Thread, a handle returned by the starter is now documented as the object's to close. A test should pin that down: the handle stays open while the object lives, and GetHandleInformation fails on it once the object is deleted.